The audio CD duplicator window still runs its rips and its burn through its own hand-wired event handlers. Every other tool window now goes through the shared row run and burn reporting. Because of this, the duplicator keeps its own copies of the progress text, error text, end events and abort handling. It also never reports a done, aborted or error result to whoever opened it. I want it to behave like the other tool windows: rip through the shared run, burn through the shared burn reporting, and report an outcome. Its rules must stay: a copy that would lack a track is never burned, and a successful run has written the disc.

Today the constructor takes over the conversion control's Done, Aborted and Error events and routes them to ripDone, ripAborted and ripError. ConvertTracks and ConvertTask then walk the grid row by row: they set the track number, build the temp file name, record it in m_colRippedFiles and start the conversion. The burner's Progress, BufferProgress, Closing/Caching/Writing, Finished and Error events are also wired inline. Each one yields, and all but Progress and BufferProgress write through a private stepText. Error stores a formatted text in m_burnError, and Finished calls a private DoEndEvents that plays the sound, starts the notice, ejects and shuts down. The destructor has to clear those events again. None of this reaches the shared outcome, so a caller cannot tell whether the copy succeeded.

The cause is that this window does not use the shared machinery. I move the rips onto rowRun().start, with a setup that keeps this window's start text "Start to rip: " and the failure text "The rip could not start.". I also turn off number rewrites. The hooks supply the destination, which is still WorkFolder plus BuildTempFileName and still appends to m_colRippedFiles. They select the track as the source, never ask to overwrite, and call ripsEnded when the rows are done. ripsEnded is the old tail of ConvertTracks. For the burn, an AudioBurnRun member replaces the inline handlers. Its setup keeps "Closing session, please wait...", yields on every event as the old first() did, and shows file counts as reported. It also keeps test write off, so a run that says "Done." has written the disc. I chose to configure the shared runs rather than keep a private subclass of their events. That keeps the window's differences visible as settings, and removes stepText, DoEndEvents and the destructor.

The shared run works from a row list, not the grid. So every place that fills or clears cGrid1 must set the rows too. SourceCheck clears them and ListSourceTracks fills them with the track names. LoadRippedFiles replaces them with the ripped files before the burn, because addTracks reads Rows(). m_tracks now comes from Rows().size(). SourceCheck should use the verdict that DeviceChosen returns. Today it decides usability from the label's colour and "OK: " prefix, which is fragile.

There are edge cases around abort. An abort that arrives while the burn call is still running must not clear m_running. So ended clears it only when the burn run is not burning, and finishRun states the end once the burn returns. cmdAbort keeps m_messageOpen around the confirmation, so the state timer's source check stays quiet, and it aborts both the ripper and the burn run. finishRun still skips its balloon after an abort click, because "the Abort click has shown its own balloon". Since the window no longer shows that balloon itself, I still need to check that the confirm or abort path shows it. The progressed hook keeps stopping the state timer while the burn reports. The files override keeps turning the files line black, because until now it showed the source check's colour.

finishRun now sets the outcome: done when the result is 0, aborted when the text is "Aborted.", and error otherwise. The fallback error text uses lastError(). I need to confirm that it is formatted as "Error:text(code)" the way m_burnError was. ejectDisc now points at cmdOpenCD_Click so the shared end events can eject. message goes through Ask, and the include moves to main/jobs.

A test should pin down several things. A full rip with no failures burns and reports done. Any failed rip or failed AddTrack stops with "Nothing was burned." and an error outcome. An empty burner gives "Nothing to burn.". An abort during the burn reports aborted and leaves m_running set until finishRun. And the rows after SourceCheck or LoadRippedFiles match the grid's items and files.